The swapping tests run against a small EMS and XMS driver written inside the test file, not against the memory managers the emulated PC provides. Without a driver, the port reports neither EMS nor XMS, so swapping to extended or expanded memory never meets the real drivers. The tests should instead exercise the machine's own EMS and XMS: their handle tables, page frame and move calls, with sizes set per test. Swapping then gets checked against the behaviour it will actually meet, and no second, simplified driver has to be kept in step.

Today the fixture builds a test_drivers object in SetUp and installs it into port(). It overrides ems_name_present, ems_device_ready, int67, xms_installed and xms_call with lambdas. Those lambdas handle only the function numbers swapping uses: 40h, 41h, 46h, 43h, 44h and 45h for EMS, 09h, 0Ah and 0Bh for XMS. They hold handles in std::map, take the XMS move record straight through r.data, and fake the page frame at E000h with memcpy. Every assertion that follows reads those maps. So the swap code is proven against my reading of the drivers, not against the emulated ones, and the port defaults still answer "no driver".

I am making the port defaults route to the platform drivers. ems_name_present looks for "EMMXXXX0" in the segment the INT 67h vector points to, and the XMS check goes through the 4300h multiplex call. Both int67 and xms_call go through a shared helper that copies drv_regs into real registers. A record passed by pointer is small enough only up to 16 bytes; the helper places it at DS:SI in the prefix's first FCB area and puts that area back afterwards. Because that area belongs to VELM's retained block, swap's xms_move no longer passes r.data. It writes the record into its slot in the retained area and passes DS:SI itself. xms_move_record moves into the platform XMS header so swap and driver share one layout.

In the test the mock goes away. SetUp calls ems_reset() and xms_reset(), which per its comment gives 2 MB of EMS and 8 MB of XMS. After port_reset() nothing has to be installed again, because the defaults now reach the drivers. expect_restored counts used handles in ems().handles and xms().handles instead of checking that two maps are empty. EMS handle 0 belongs to the system, so that count starts at 1. I considered keeping the mock next to the real drivers for failure injection, but wrapping port().int67 or port().xms_call in a lambda that forwards to the saved real one does the same with far less code. The XMS case already works this way.

The round-trip check needs care. The EMS image used to be pulled from the mock after an explicit unmap. Now I expect ems().mapped[0] to be -1 while the child runs, so the swap code itself must have mapped out the frame's page 0. The image is the concatenation of the pages of rec.handle. For XMS it is xms().handles[rec.handle].bytes. Reading through rec.handle rather than "the first handle" also checks that the record names the right block.

For fallback, ems_config{16} stands for one page, too small for the image, and ems_config{0} means no EMS driver at all. xms_config{64} leaves XMS too small. The no-medium test takes the same small sizes in place of zero free pages. Those sizes must stay below the image size. If they are borderline the test passes for the wrong reason, so this probably needs a look. The map-failure case counts function 44h calls and answers the second with AX 8000h, which matches what the old map_limit of 1 did.

The tests should pin down several points. A swap through each medium restores VELM's memory and the MCB chain and leaves no handle, swap file or mapping behind. The EMS preference order, the XMS-first flag and the fallbacks resolve against the real drivers. A refused map or move ends in ex_swap_write with everything restored, and when no medium fits the call gives ex_no_medium without the child running.